If the address book file is locked by another program, new changes wait to be written. Closing the window at that point appears to lose them without any warning. Closing should instead ask first. The question should say how many contacts have changes that could not be saved yet, and why. "Keep waiting" should leave the window open so the save can still succeed. Quitting anyway should lose the changes, but the next start should say once how many contacts were affected and name the added or edited ones. Users should never lose work without being told.

The SQLite store keeps a journal of writes and replays the whole journal when the next attempt runs. Its only signal is hasUnsavedChanges(), which is true while m_failed or m_waitingForFile is set. A journal entry carries StoredFields and the write. For an insert or update I can read the record from those fields. For a removal, a favourite toggle or a photo, the fields are empty, so the journal cannot say which contact such a write touches. To give a count, each entry has to carry that. The plain write overload therefore takes the ids of the contacts it changes, and record writes get a storesRecord flag. Both overloads funnel into one write(JournalEntry). Table changes pass no ids and so count for nothing.

Counting goes by distinct contact key, so a contact written several times counts once. In the test, adding Brown gives 1. Favouriting Adams and adding Clark gives 3. Names come only from record writes, built with Contact::composeFullName from the stored texts. That is why the note lists "Brown, Clark" and not Adams. A contact written again takes its latest name but keeps its first position. Once the limit is reached, new contacts are skipped, and empty names are skipped too. The base DataBase asks for one name more than it shows, five, and turns the extra one into an ellipsis. The base defaults return 0, empty and empty, so a store without a journal never asks. The reason text must match the status message. I'll keep it in m_unsavedReason, with the in-use wording in one helper, and it still needs setting wherever the status is set.

The question and the note belong in DataBase, not in the QML close handler, so any store gets them. quitQuestion() retries once before asking, in case the lock has just gone. The lost-changes note goes into QSettings because the journal dies with the process. takeLostChangesNote() removes both keys as it reads them, so the note is told only once. The window's close handling and the message form's buttons still need wiring: the cancel button reads "Keep waiting", OK quits after noteLostChanges().

The test takes an exclusive lock from a foreign connection and waits for the status text. It then checks that close() is refused, with the question for 1 contact. Keep waiting must leave the window visible. After two more changes the question says 3, and Quit hides the window. After release only Adams is stored. The first restart shows the note with the names, and the second shows nothing.